Finding where a key falls in a large table's current order (for example, to jump to the first record at or after a typed value) costs too many key reads. It should be fast, including when repeated, and the answer must remain correct after the order changes.

Today `RecordOrder` holds only the row ids of the current order, sorted lazily by row id when `sortPending_` is set. Its only lookup is `scanFor`, which scans for a row id. Anything that wants a position by key probably has to read a key for every step. I will add a binary search that reads the key at each probe through a caller-supplied reader. The first few midpoints are the same positions on every search, so I will cache their keys. Every mutation must then clear that cache: `assign`, `assignByRowid`, `clear`, `insert`, `erase` and `sortNow`.

Once the range is no wider than 512 positions, I will stop probing. If the caller passes the row id that the file names as first, I will look for it in that window. I accept it only at position zero or when its neighbour's key is below the search key. Otherwise I fall back to `partition_point`. Tests should cover these cases: the cache being cleared after an insert or erase, a wrong or absent expected row id, and a match at the very start.